When a photometric file has only one horizontal angle (a single longitude), the computed figures should report no flux. They should also say why in a note beginning "flux: ". That way a user sees the reason the value is missing, not an unexplained blank or a wrong number.

The existing test builds a block with horizontal angles and checks that computeFigures integrates the flux to 2π·100. It also checks that the diagram gets two plane curves. Nothing yet checks the degenerate case of a single longitude. One longitude spans no solid angle, so any flux integrated from it is meaningless. The figures should leave flux empty and add an explanation to notes rather than fail the whole computation. I still need to check how computeFigures handles a single horizontal angle today, and make it skip flux in that case and add the note.

The test should copy the block and set horizontal to {0}. It should then assert that the result is still ok and that flux is empty. Finally it should look for a note starting with "flux: " by prefix match, not exact text, so the wording can change without breaking the test.